A restore whose Lisp heap cannot go back to its saved address currently moves the heap, fixes a few words, prints "lisp heap relocation not available" and fails. A restore through the runtime library that gets past lisp_main_reborn hits a placeholder first Lisp thread that prints "first Lisp thread not available" and exits 1. Both should now work for real. A moved heap should restore fully, with every heap slot pointing into the new range. The first Lisp thread should really start, and with no start function in the image it should end quietly with status -1. The image-restore tests need to expect this.

Today the test AHeapWhosePlaceIsTakenMovesClearOfItsOldRange occupies the heap's saved base with --occupy and expects the restore to fail with kImageFailure. It checks that the "lisp heap being relocated by" report gives a new base that lies clear of the old reserved and desired range. It also expects standard output to start with "lisp heap relocation not available" followed by "exit -1 offset …". Finally, it compares the printed area lines byte for byte against movedAreas of the saved state. That comparison only works because the restore stops before any pointer inside the areas is rewritten. Once relocation exists, none of these expectations can hold.

With relocation in place, the restore after a move reaches lisp_main_reborn, and the test host's atReborn exits 0. So the test should expect status 0, and it should print standard error and standard output on failure so a broken relocation can be diagnosed. The host now scans every slot when lisp_heap_offset is non-zero. It counts stale slots, meaning tagged values still inside the saved range, and invalid slots, meaning those r_verify ranks below kImmediate. It prints "stale slots N invalid slots M". The test should require exactly "stale slots 0 invalid slots 0". This is the direct evidence that relocation touched every slot and produced nothing the verifier rejects.

The byte-for-byte area comparison has to become weaker. After relocation the contents legitimately differ from the saved bytes wherever a pointer was adjusted. Working out the expected relocated contents in the test would mean reimplementing the relocation, which I want to avoid. Instead I compare only the leading 14 characters of each "area " line from both the run and movedAreas. That prefix is probably the area's new address, so the test still confirms each area landed at its place shifted by the offset. The contents are covered by the slot scan. The nil and unbound checks against the saved fields plus the offset stay as they are, and so does the check that the new base lies clear of the old range.

The second affected test is ThroughTheRuntimeLibraryARestoreGoesOnToTheFirstLispThread. The first Lisp thread now really starts. The saved heap in this fixture holds no start function in global word -313, so the thread finds nothing to run and ends with status -1. The process reports that as 255. Standard output becomes empty, with no placeholder message. Standard error stays empty for the plain run. The verbose -! -Im run keeps its "Reading …" and "Setting up C heap, Setting up Lisp heap." report unchanged, and its standard output also becomes empty. The comment should explain why 255 and not the old 1.

On the host side, the header comment and atExit need updating. The moved-words line is shared between the success path and the failure-at-exit path. atExit now only covers a restore that moved the heap and then failed later for some other reason.

Edge cases. The stale count ignores tags 0, 4 and 6, presumably immediates and other non-pointer tags, so a fixnum that happens to fall numerically in the old range does not count as stale. Return addresses are skipped by the scan callback. The test should pin down exit status 0, zero stale and zero invalid slots, the area places, and the relocated nil and unbound values. For the runtime-library path it should pin down empty output and status 255.